The instrument shows each loaded survey file by its short 8.3 name. Two files such as profile_north.swi and profile_south.swi both show up as PROFIL~something. In the field, only the ~1 or ~2 tells them apart, and the operator can easily pick the wrong one. Today neither check nor load mentions this. Check's per-file summary also does not say what name the instrument will show. I want each summary line to give the shown name. I want check and load to warn about files whose shown names differ only in their ~N part. Under --strict, that warning should make check fail.

Today FileSummaryLine builds a line from the file's section counts, row counts, block length and start page, and nothing else. Check prints findings to stderr and summaries to stdout. CheckFilesBeforeSending, which load uses, shows only per-file findings. RunCheck starts with warnings = false and raises it only from per-file findings. Nothing looks at what the instrument will call each file. The clash is also a relation between two files, so it cannot come out of any single FileCheck's findings.

I plan a ShownName helper. It takes the short name from rtl::ShortFileName, runs it through EncodeNameField, and reads it back with NameFieldText. That way it reports exactly what the image stores, including any truncation or case change, and does not guess. When no short name can be had, it returns empty, and the summary then leaves off the ", shown as" suffix. ShortNameClashes then compares every pair of files. It skips a pair when the names are identical, or when the earlier name has no '~'. Otherwise it removes the digits after each '~' and compares what is left. The warning goes on the later file and names the earlier one. I am keeping this separate from Finding rather than adding a pairwise finding type to FileCheck, because the check is about the whole set of files. The JSON output stays as it is.

RunCheck's text path and CheckFilesBeforeSending both need to print the clashes. RunCheck should also count them as warnings, so that --strict returns 1 while plain check still returns 0. Load should still succeed, with the warning on stderr. The existing summary test expectations need the new suffix: "shown as north.swi" for a name that already fits, and A.SWI and B.SWI in the page-size test.

There is a side effect in the shared example list. It holds profile_north.swi and profile_south.swi together. Any test that loads both would now pick up this warning, so I am renaming the second one to south_line.swi. The new test writes profile_north.swi and profile_south.swi. It pins down the exact stderr text with PROFIL~2.SWI and PROFIL~1.SWI, "shown as PROFIL~1.SWI" in the summary, status 1 under --strict and 0 without it, and a successful simulated load that warns.